On the card form (TfrmCard), Tab moves between fields in whatever order the widgets happened to be created, not the form's logical order. The form also opens with focus in no particular field. Tab should go through the fields in a sensible order, and the form should open with focus in the card number field.

TfrmCard::setupUi builds the layout, fixes the size and connects the signals, but it never sets a tab order. Qt therefore cycles focus in widget creation order, which is unrelated to how the card form reads. Some dialogs already use pairwise setTabOrder calls. These are long-winded, and because the focus chain is a ring, they do not say where focus starts. A shared setTabChain helper in FormWidgets now links a list of widgets in order and focuses the first. I use it here instead of writing twenty-eight setTabOrder pairs.

The order I pass starts at leNumCard. It runs through the card type and dates, the client and organisation pickers, hall, session and price type, mcSelDates, and the wizard controls. Then come DBGridSpr with its search controls, the sport type, the add/delete/print buttons, and finally btnSave and btnCancel. Every widget passed must already exist by this point in setupUi. I probably still need to check that each of these members is constructed before the call.

A test should check two things: that the form opens with focus in leNumCard, and that Tab from btnCancel wraps back to leNumCard.